Two writers each decide on their own whether the BK can show a character, and how to find its code. One builds a private reverse table from the decoder; the other encodes one character and checks for a space. Both should get one shared answer from the charset module, so they always agree.

Right now this file keeps its own BkCode. It fills a static std::map by decoding every code from 0x21 to 0xFF with DecodeBkChar and skips any that decode to a space. The MkdOS name check instead runs EncodeBkText on a single character and treats a space result for a non-space character as "not a BK character". These two are separate copies of the same idea. I want one BkCode in the charset module, declared in its header, built on EncodeBkChar: it returns no code when the encoder falls back to 0x20 for anything other than a space. Then this file's table and its <map> include go away, and PutName in MkdosEditor calls BkCode directly and drops its one-byte array.

Space needs care. The private table never held L' ', but the shared version returns 0x20 for it. I still need to check how the callers here handle a space. A test should cover several things. Every code from 0x21 to 0xFF that decodes to a non-space must yield a code that decodes back to the same character. Space must map to 0x20. Control characters and characters the BK lacks, such as é, € and NEL, must get no code.